Patch texts reach a client from other clients through the server, so a corrupted or malformed one can show up at any time. Today there is no guarantee that parsing or applying such text behaves well. Feeding damaged patch text to the diff-match-patch parser and applier must either be refused cleanly or applied as far as it goes, never crash, hang or produce runaway output.

The existing DiffHelper test only checks one hand-written broken header, "@@ broken", and confirms that applyPatch returns the original text with ok set to false. That leaves the rest of patch_fromText and patch_apply untested against realistic damage. The risks are damaged hunk headers with bad numbers or signs, corrupted percent-escapes, surrogate pairs split by a replaced character, and coordinates past the end of the text. Each of these probably needs a look in the parser and the applier, so that they reject bad input or clamp what they read rather than index out of range or loop forever.

I want a randomized, seeded test instead of more hand-picked cases. Using PairGenerator with markdown and emoji tokens, I make a real patch, turn it into text, and overwrite a few characters with digits, header symbols, whitespace, half of an emoji's surrogate pair or a plain letter. If patch_fromText refuses the text, the case is skipped. If it parses, I apply it to either source and check that the result length stays within a generous bound. I also require more than 100 parses out of 1000, so the test cannot pass just because the parser rejects everything.